The settings file's "Last update" header line writes its timestamp in a fixed yyyy/MM/dd HH:mm:ss pattern, while every other dated text in the program uses the general date form. The header should show the date the same way, so the files stay consistent.

Right now buildLines() formats the header timestamp itself. It calls modDate::Format on modDate::Now() with a hard-coded "yyyy/MM/dd HH:mm:ss" pattern. That makes this line the odd one out. Other dated text goes through modDate::GeneralDate, so the header's look depends on a literal that nothing else shares. The fix is to call modDate::GeneralDate(modDate::Now()) in its place. I won't try to make GeneralDate match the old pattern. The aim is for the header to follow the shared form, whatever that form becomes. The rest of the header lines stay as they are.

A test should not depend on the real clock. It should install a manual clock at a fixed moment, for example 2026-03-01 14:30:05, and write the settings file. Then it checks that the file contains the "Last update = " line with GeneralDate of that same moment, ending in CRLF. Building the expected text with GeneralDate, rather than a literal string, keeps the test tied to the shared format. The test needs the modDate and Clock includes.